The tuner is slow on large data sets because it scores every position on one thread, so each pass over the samples takes far longer than it needs to on a multi-core machine. I want the tuning build to be able to evaluate positions on several threads at once, with the thread count chosen on the command line (tolvo-tune --threads N). Results must stay exactly what the single-threaded run produces. In particular, a thread must never reuse pawn-structure results that were computed under older weights. The normal engine build must not change.

Today the pawn evaluation keeps one file-scope `cache` pointer, allocated by `AllocatePawnCache` with `aligned_alloc` and zeroed by `ClearPawnCache`. `EvaluatePawns` indexes it by the pawn key and returns a stored entry when the key matches, so `ComputePawnInfo` runs only on a miss. The tuner calls `ClearPawnCache` whenever the weights change, which is correct while there is one thread. With several threads evaluating at once, every thread would write entries into the same table. That is a data race, and it can mix results from different positions. So in the tuning build the cache has to become per thread.

Making `cache` `thread_local` alone does not solve it. A clear issued from the main thread only empties the main thread's table, and the worker threads would keep serving entries computed under the old weights. The workers are probably new `std::thread`s on each call, but I should not rely on that. So I plan a global atomic `weightsVersion` and a per-thread `cacheVersion`. `ClearPawnCache` bumps the global version and records the new value for its own thread. `EvaluatePawns` compares the two on entry, zeroes its table when they differ, and allocates the table lazily on first use, since worker threads never call `AllocatePawnCache`. A `thread_local` `unique_ptr` with a custom free deleter owns each table, so a worker's table is freed when the thread exits. That matters if threads are spawned per pass. `cacheVersion` starts at 0 and the global at 1, so a fresh thread always clears before its first lookup. The non-tuning build keeps the plain pointer, with no atomic load on the hot path.

On the tuner side, `Load` takes a target position, and the two loops split into equal shares, each with a local scratch position; the main thread handles share zero on the existing `scratch`. A test should check that the scores with several threads match the single-thread scores, both on the first pass and after a weight change followed by a clear.